When the automated player runs with undo enabled, it takes a snapshot of the current player's sheet before every write, announcement and undo. It does this even when nothing has subscribed to receive undo notifications, and in that case the snapshot is never used. This makes long automated runs slower for no reason. The snapshot should be taken only when something will actually receive it.

In AutoPlayer, writeSomewhere and announceSomewhere call sheetSnapshot(g, player) whenever m_options.undo is set. In step, the undo branch inside the cmdWrite path also calls it, guarded by m_options.undo, announcement.isNone() and a chance(10) roll. The "before" list is probably only passed to the onUndo callback. In step, the undo path already reaches that callback only behind an "if (onUndo)" check. So when no callback is set, each snapshot builds a QStringList of the sheet that is thrown away, and that happens on every write and announcement of a run with undo enabled.

The fix is to also check onUndo before taking the snapshot, and to use an empty QStringList otherwise. That is the same default already used when undo is off. I keep the undo action itself and the m_undos count independent of the callback, so behaviour stays the same and only the wasted work goes. I will check that every use of "before" is still guarded by onUndo before being read, because an empty list must never be compared against a real sheet. A test should run with undo enabled and no callback and confirm that undos still happen and are counted. A second test should confirm that a set callback still receives the correct before-sheet.